When errors are not trapped and loading a config file produces several validation reports, nothing should wait for the user. The status row should show the first report in full, followed by how many others there were. Today that combined line probably does not come through whole.

Today ShowReportsTogether handles two cases in one branch: a lone report, and several reports while ScreenHooksInForce().trapErrors() is nonzero. In both it builds a single string and passes it to ShowError, appending " (+N more)" when there is more than one report. I suspect that routing the glued string through ShowError as the error itself means the first report is not kept whole once the count is appended. I plan to keep the lone-report case on plain ShowError and to send the multi-report untrapped case through ShowErrorWithReason instead. The first report becomes the error, and the report with its count becomes the text that is displayed. The window path for trapped errors stays as it is.

The test should write a bad file with ShortFile(1, 1) and install a trapErrors hook that returns 1. It then loads, with an Enter queued just in case, and restores the hooks afterwards. It should check that ReadConfigFile returns 1 and that, after Done(), the first 59 characters of row 24 read exactly "Port 1, Path 1: Register (1) < Rack Base (1) + 1 (+15 more)". That pins down both the whole first report and the count of the others.